When a project's sequences contain "." as an actual character, for example in STANDARD data where any character can be an allele, the Mega writer copies it into the file as it is. Mega readers take a "." in a sequence to mean "same as the first taxon at this site", so reading the file back gives different sequences from the ones that were written. The exported file should keep such dots as data for a reader that follows the file's own declarations. When that cannot be done, the export should be refused with a clear message rather than producing a file that reads back wrong.

Right now write_mega writes "#mega", the title line and a blank line, then every sequence as stored, via for_each_sequence. It never checks the data for ".". Mega's default identity symbol is that same dot, so a sequence such as "AC.T" is read back with the first taxon's character at the third site. The round trip fails quietly, and nothing in the output warns the user.

Mega lets a file name its own identity symbol in a "!Format Identical=x;" statement. So when the data holds ".", I can name some other symbol, one that no sequence uses, and a reader that follows the statement then treats "." as an ordinary character. I could instead rewrite the dots or refuse every dotted sequence. Rewriting would change the data. Refusing outright would block valid STANDARD projects that the Format statement handles fine. When no sequence holds ".", I write no statement at all, so that output for ordinary projects stays exactly as it is today.

To pick the symbol I need to scan everything the writer might emit. That means each individual's gene_copy strings and each haplotype's content in every sample, and I have to skip a haplotype pointer that is null. I try a short fixed list of candidates in order: "*~^|@". The first one that no sequence holds wins. If every candidate is taken, I return "." as a sentinel meaning there is no usable symbol, and write_mega refuses. The refusal message says that the sequences hold "." and also every other identity symbol the writer can name. This check belongs next to the existing refusals, before the distance-file check and tell_merge_notes, so that a refused export leaves no side effects. The scan may go over the data up to six times. That is acceptable for an export step, and it keeps the helper simple.

The header changes a little. The title line now ends with a single newline. The optional Format line comes next, and then the blank line that used to follow the title, so undotted output keeps the same bytes. I also drop the stray blank line before the final return. I still need to confirm that imp_exp::read_mega honours "!Format Identical", because the round-trip test depends on it.

The test should run on STANDARD data and pin the exact output text for four cases. First, a sequence holding "*" but no "." gives no Format line. Second, a "." alone gets "*". Third, "." together with "*" gets "~". Fourth, "." with every candidate except "@" gets "@". Each written file should read back to the original records. A final case, a sequence holding "." and all five candidates, should produce the refusal text and leave the status at WRITER_REFUSED.